The Mahjong and Nonograms scenes each carry their own copy of the "do you want the tutorial?" yes/no dialog. Each answer callback is tied to its own scene global. The prompt should behave the same in every game, and future game scenes should get it without copying the dialog code again.

Right now CSceneMahjong::AskTutorial and CSceneNonograms::AskTutorial each fill in the confirm window with dialog_tutorial_title and dialog_tutorial_text, in MODE_YES_NO. On yes, each calls StartTutorial through its own global, g_SceneMahjong or g_SceneNonograms. The dialog outlives scenes, so the callback can't capture `this`. Each copy looks up a scene-specific global, and that only works for its own game. I'll lift this into a protected AskForTutorial on CGameScene. Its yes callback will fetch the current scene from the scenes manager, dynamic_cast it to CGameScene, and call a new virtual StartTutorial. The base version of StartTutorial does nothing. Both scenes mark their StartTutorial as override.

The edge case: by the time the player answers, the current scene may not be a CGameScene, so the null check after the cast has to stay. A yes then goes to whichever game scene is current at that moment. Nonograms loses its private AskTutorial entirely. Mahjong keeps AskTutorial, because it still does the IsTutorialLevel check and the goals window. The game scene's source file needs to include ConfirmWindow.h. A test should check two things: answering yes starts the lesson on the current game scene, and it does nothing when no game scene is current.